Tests have no easy way to drive the assembler's command-line front end in-process and inspect what it printed and returned. Tests of CLI behaviour need a small helper that runs the driver with given arguments and captures its exit status, standard output and error output.

This test support file already has fixtures like ScopedCwd, which switches the working directory and restores it on destruction, plus helpers such as hex_bytes. There is nothing for exercising the command-line driver. Spawning the built binary as a subprocess would make tests depend on build paths and the platform. Since run_command_line in driver/command_line.h takes argc, argv and explicit input, output and error streams, I can call it directly with string streams. That keeps everything in-process and deterministic.

CommandRun takes a vector of argument pointers and prepends "x09asm" as argv[0], because the driver probably expects a program name there. It passes an empty istringstream as input, stores the returned status, and copies both captured streams into out and err. The argument strings must outlive the call, which holds for string literals. The matching header needs the struct declaration with status, out and err members. Tests should check that status, output and error text are reported correctly for a successful run and a failing one.